Asking whether a music or stream channel is still playing can stall the game. The query waits on the audio thread's lock, which is held while the next block is decoded. A program that polls this every frame should get an immediate answer and never wait on decoding.

Today isPlaying takes feeder_.lock just to compare state_ against kIdle. The audio thread holds that same lock while service fills the player's buffers from its decoder, so a ChannelPlaying call from the program's thread can block for the length of a decode. Volume, pitch and pan already touch only the source without the lock. The playing state is a single flag the audio thread moves to kIdle and the program's thread moves to kPlaying, so it needs no lock for a read. Making state_ a std::atomic<State> lets isPlaying read it bare. Starting, stopping and pausing still take the lock, because they change what the audio thread is doing.

I keep every write under the feeder's lock. That way service and halt see a consistent state alongside paused_, rewind_ and ended_, which stay plain and lock-guarded. The header comments should say which operations lock and why state_ is read unlocked. The comparisons in service and isPlaying still compile against the atomic through its implicit load. A test should have one thread poll isPlaying while another decodes, and check that the answer comes back without waiting on the decode and goes false once the stream ends or is stopped.